The shredding methods compute their value for every combination during filtering and the full-set pass. Each call goes through the general formula substitution, which builds fresh strings every time, so this path is needlessly slow. I want that per-combination evaluation made cheaper. The results must stay exactly what the general substitution gives for any formula a user can type, including odd ones where one replacement produces text a later one reads (such as "nn12" with n1 = 2 reading as n2). Invalid formulas must still score zero rather than fail.

Today TstShreddingStat::AddCombValues and DrawValue both call ShredValue with the comb, the p and t draws (zeros when there are none), the digit count and formula_. The method runs for every combination, so the allocations inside that call add up. I plan to give the stat a private Shred member that reuses two string buffers, text_ and next_, kept on the instance. I would rather do this than pre-parse the formula into tokens. A token-based approach would treat "nn12" differently: after n1 is replaced by 2, ShredValue sees the made-up "n2" and replaces it as well. So Shred has to repeat the same passes in the same order. For each position from 1 to CombSize, and for each of n, p and t, it replaces the lower- or upper-case letter followed by that position's digit with the value. A pass is skipped when neither letter occurs in the text. After the passes, the text goes to EvaluateFormula and then ShredFraction. Any std::exception gives 0.

The part I am least sure of is matching ShredValue exactly. That covers case handling, digit formatting through to_chars, text that yields more variables mid-pass, and what happens to unknown tokens or syntax errors. Pinning down that exception path and its return value still needs a look at ShredValue.

The test should fuzz it. It builds random formulas from a token pool that includes variables of mixed case, concatenations like "nn12" and "pt21", operators, functions, spaces and junk such as "x", with 1 to 5 digits. It checks that CombValue equals ShredValue with zero p and t, and that GraphValueOf at draw index 2 equals ShredValue with draws[1] as p and draws[0] as t. A seeded mt19937 keeps runs reproducible, and SCOPED_TRACE reports the formula on failure. One fixed assertion, "1/nn12" on {2,5,6,7,8} giving 1, pins the chained-replacement case explicitly.